The auto-start environment in App is heap-allocated through a unique_ptr and only built partway through Start(), after window creation and dialog setup. It has no need to be optional or late. It should be an ordinary member, built with the rest of App's collaborators, so its lifetime is simple and it is never null.

Right now App keeps a std::unique_ptr to settings::AutoStartEnvironment. Start() fills it with std::make_unique, built from registry_, files_, window_ and ProgramFilePath(). It then hands *autoStart_ to the handler installed by SetAutoStartHandler and to CheckAutoStartRegistration. The pointer is null until that point in Start(), and nothing shows a reason for the indirection. The environment only bundles references plus a path. Making it a plain member and building it in App's initializer list removes the allocation and the dereferences.

Member order matters, because the environment holds a reference to window_. I'll declare it after window_ in the class, and put it in the initializer list right after window_, which registry_ and files_ also precede. That way every referenced object is built first, and the initializer order matches the declaration order. The MainWindow reference is taken before window creation in Start(). That is probably fine, since it is only used once Start() runs, but it is worth checking that the environment doesn't read from the window when it is constructed. ProgramFilePath() being callable from the constructor also needs a look. A test should confirm that auto-start checking and updating still behave the same after Start().